The text file reader treats a failed read as the end of the file. Opening a folder by mistake can succeed on some systems and then simply read as empty. A disk or device error part way through a file cuts it short without any sign. Either way the program carries on with missing input, or reports "Input past end of file", which points the user the wrong way. Naming a folder should fail at once with a path/file access error. A read that fails should report a device I/O error that gives the file name and the line being read.

Today the constructor calls fopen with "rb" and raises kFileNotFound if that fails. After that, Fill() runs fread and returns whether anything came back. It does not tell a clean end of file apart from a failed read. So AtEnd() reports true, and ReadLine() raises kInputPastEnd or quietly ends the current line. On POSIX, fopen on a directory can succeed, and only the later read fails. A folder therefore looks like an empty file, and an I/O error in the middle of a file looks like its last line.

For the folder case I want a stat before fopen. If it names a directory, I raise kPathFileAccessError with "name: a folder, not a file". I prefer this to waiting for fread to fail with EISDIR, because that depends on the platform and would show up as a read error on line 1 instead of as the wrong kind of path. If stat itself fails, I let fopen go ahead, so a missing file still gives kFileNotFound with the strerror text as before.

For reads, I set errno to 0 before fread. When nothing comes back and feof is not set, I raise kDeviceIoError with the name, the line and the strerror text, using EIO if errno was left at zero. A short read that does return bytes still counts as data. Readers built by FromText have no file_, so they stop at the earlier check and are unaffected. To report a line, Fill needs the number of the line it is filling for. AtEnd and the first Fill in ReadLine pass lineNumber_ + 1, because that line has not started yet. The Fills inside the loop, including the CR/LF check across blocks, pass lineNumber_, which ReadLine has already advanced. SkipByteOrderMark passes 1. Both error numbers, 57 and 75, need entries in the error enum and in ErrorDescription, "Device I/O error" and "Path/File access error", so the messages read properly.

Tests should pin down several things. A folder path fails with 75 and the folder message. A missing file still fails with 53. An empty file and an ordinary file still reach their end cleanly, with CRLF split across a block boundary still read as one line end. A read that fails after some lines gives 57 and names the right line number. That last test probably needs something that opens without trouble but fails on read, so the test setup still needs a look.